Two record-file test suites each define their own identical helpers. One reads a file's header out of its raw bytes. The other builds a comment trailer: a GBK length followed by the GBK text. The copies can drift apart, and any new test that needs them would have to copy them again. They should live once in the shared test support header so every suite uses the same definitions.

Today each of the two test files has a file-local HeaderOf. It returns a zeroed RecordFileHeader when the bytes are shorter than the header, and otherwise copies the header from the start of the bytes. Each also has a Trailer that converts UTF-8 to GBK through platform::Utf8ToGbk and puts the GBK size in front as a raw 4-byte uint32_t. The bodies are word for word the same. The shared header already holds byte helpers like ReadBytes and WriteBytes, so these belong next to them. I'll move them there as inline functions, so that including the header from several test translation units does not break the one-definition rule.

The header will need cstring for memcpy and platform/GbkText.h for the conversion. Its existing includes cover cstdint and the RecordFileHeader type. Both test files must lose their local copies, or the names become ambiguous or clash with the shared ones. They probably still include what they need for their remaining code, but that needs a look. Behaviour stays the same, including the zeroed header for short input and the host-endian length. The existing suites passing unchanged is the test that matters.